Whenever the workbook reader refuses a file because it crosses one of its limits, it shows the same message: "工作表太大，无法读取" (the sheet is too large to read). The real causes vary: too many zip entries, relationship records, sheets, cell formats or merged areas, a very long XML tag, or XML nested too deep. So the user gets a misleading reason. Each refusal should name its actual cause, and a cause that points to a damaged file should say so. "Sheet too large" should appear only when the sheet really is too large.

Every bound check in this reader throws ReadFailure(kTooLargeReason). That covers the zip directory check in CheckZipDirectory (entry count against kMaxZipEntries, directory size against kMaxZipDirectory), the relationship count in ReadLinks, the sheet count in ReadBook, the custom numFmt count and xf count in ReadDateStyles, and the merged-area cap in AddMergedArea. The XML scanner's TagLength and depth checks throw the same reason. The reason text is built for an oversized sheet, so a workbook with ten thousand padding zip entries or 100,000 nested elements is blamed on sheet size. That is wrong, and it sends the user looking in the wrong place.

I don't want to restructure the checks or pass extra context through the exceptions. The simplest fix is to give each kind of refusal its own message constant next to kTooLargeReason and throw the matching one at each site. The checks on cell counts and unpacked size keep kTooLargeReason, because for those "too large" is the truth. I plan one constant for both numFmt and xf counts, since to a user both mean too many formats. The wording also matters. An overlong tag, deep nesting and an excess of relationship records can't come from a normal school workbook, so those messages say the file may be damaged. Parts, sheets, formats and merged areas say only that the reader can't handle the file.

The bounds test currently asserts that every refusal contains "工作表太大" and never contains "已损坏". That has to change. Each case should carry its expected reason, defaulting to kTooLargeReason. The test should check that the error contains that reason and the path. "工作表太大" should appear exactly when the reason is the too-large one, and in that case "已损坏" must never appear. The 10 MB tag, the 100,000-deep nesting and the ten thousand zip entries cases get their own reasons.